The find bar's status notes, the wrap-around messages and "No match", are fixed English strings. Translators never see them, so a localized build still shows them in English. They should be collected for translation under the find bar's context and show up translated like the bar's other texts.

In the ChannelFindBar header, kWrappedToTop, kWrappedToBottom and kNoMatch are plain static constexpr const char* literals. They have no marking, so lupdate never extracts them. Other places in the project hold messages as char constants and are being marked the same way: the view's messages use the OrvaneView context, and the shared texts use TransferSteps and DialogFields. I want to keep these as constexpr char pointers, and QT_TRANSLATE_NOOP lets me do that, because it only tags a literal with a context and still gives back the literal. That is why the header gains QCoreApplication. Wrapping them in tr() or QString at the declaration would not work: a constant initializer can't call translate.

Marking only gets the strings extracted. Every place that displays these notes, probably in COrvaneView through ShowNote, still needs a look. Each has to call QCoreApplication::translate("ChannelFindBar", ...) with exactly the same context. If the context differs, the lookup quietly falls back to English. A test could load a translator holding a "ChannelFindBar" entry for "No match" and check that the note label shows the translated text.